After logging in, the connected caption is set as the application's display name, so every window the app opens shows it tacked onto its title. The connected caption should appear only on the main form's own title, with the display name left unchanged.

Today the main form shows its connection state by setting QGuiApplication::applicationDisplayName to the connected caption. The existing test in MainFormServerTest pins exactly that, comparing the display name to kConnected after LogInAsAlda. The trouble is that Qt appends the display name to every window's title, so each dialog and secondary window picks the caption up as a tail. The caption belongs to the main form alone, so it should be set through the form's own windowTitle rather than through an application-wide setting.

The form's code that updates the caption probably needs to call setWindowTitle on itself and stop touching applicationDisplayName. Other places that reset or change the caption, such as on disconnect, probably need the same treatment and still need a look. The test should check that Form->windowTitle() equals kConnected, and that applicationDisplayName still equals applicationName, meaning it was never overridden.